The recipient rules (speed dial and fax number checks, the 600 real-recipient and list limits, the field character sets, row text, and how device options are read) currently live inside the recipient window's header and source, even though they depend on no window. The phonebook select window needs the same rules and keeps its own inline copy of the entry checks, which can drift. The rules should live in one window-free place that both windows and tests can use, and every existing check, message key and limit should behave exactly as it does today.

Today the recipient window header declares `kMaxRealRecipients` at 600, the four input filters (JIS, fax number, speed dial, email), a block marked "free of any window" with `FieldWarning`, `IsAllSpaceText`, `CharacterCount`, `SpeedDialUpperBound`, `CheckSpeedDialText`, `CheckFaxNumberText`, `PadSpeedDial`, `RecipientRowText` and `AddLimitWarning`/`CheckAddLimits`, and, under the window section, `DeviceOptionState`. Their definitions sit in the window's source next to the field formatter and `ShowFieldWarning`. `ReadDeviceOptions` does its own parsing with `AsInteger` and applies the module rules inline. Anything that wants a rule has to include a header that drags in `FaxPBPopupWinInPanel` and the controls.

The select window shows the cost. `AddIndividual` already calls `CheckAddLimits` through that header, but it also hand-codes the relay-send test (`SecureorRelay` equal to "2"), the one-recipient alert, the generation "2" skip, and the setting-type and address-type checks. That is the logic that belongs beside the other rules.

I move the declarations and definitions into a rules header and source of their own, and have the window header include it. Existing users of the window header then still see every name without edits. I prefer that over having the select window include the window header, which is what happens now and is exactly the coupling I want gone. The filter definitions, `kLengthKey`, `Matches`, and the ticket/preference key constants with `AsInteger` go with the rules. `ShowFieldWarning` and the formatter stay in the window, since they touch controls. The select window's entry logic becomes one check returning a verdict and a text key. A stop shows the alert and returns false, a skip returns true, and anything else falls through to the limit check as before.

Care points. The `extern const` filters must be defined in exactly one translation unit after the move. `DeviceOptionState` defaults must stay the same: a fax module of 2, speed dial expansion true, speed dial type 0. So must the derivation: the expansion kit is read only when the module is not 3, and ISDN G4 only when it is not 2, 3 or 4. The rules still read options through the window's `ReadDeviceOption`, so only the parsing and the derivation should move. In the select window, the order of the checks matters. The relay-send stop under one-recipient-only has to come before the generation skip, and both before `CheckAddLimits`, as the current code orders them. The misspelled key "Waring_Restriction_Of_Faxing_Muti_Address_Transmission_RelaytSend_ID" has to be carried over unchanged.

Tests, now possible without a window, should pin down a few things. The upper bounds: 999 or 500 for three-digit numbering, 5000 or 2000 for four-digit. Speed dial texts of only zeros and stars count from 1, and the over-length and pattern failures give their respective keys. The order of `CheckAddLimits`: one recipient, then 600, then the list maximum. The device option derivation for each module value, and the entry verdicts for a relay-send record with and without one-recipient-only and generation "2".